The server Engine is one large class that holds link handling, game state, screen mirrors and records all together, with public members such as links, keyTable and ServiceSeat. It should be split into separate parts that each own one concern, so each part is easier to reason about and test on its own. The fuzz harness for seat replies has to keep building and checking the same behaviour afterwards.

The fuzz target builds a static Engine and reaches straight into it. It takes engine->links[seat], resets the receiver, marks the link as awaiting a reply and fills engine->keyTable[seat] with 1s. It then copies the fuzzed bytes in, advances the clock by 10000 and calls engine->ServiceSeat. It checks that the link ends idle when anything arrived, and that the key table was cleared when the frame fails protocol::CheckFrame. Once Engine is split, those members no longer sit on Engine. The per-seat links and ServiceSeat move into a links component, reached through engine->links(). The key table moves into the game component, reached through engine->game().

I only redirect the harness through these accessors. The setup and both Check conditions keep the same meaning, so the fuzz invariant stays as it was: an unfinished reply is given up after its time limit, and a bad frame leaves no keys held. The seat tests and the hostile-frames test need the same kind of redirection. It would be simpler to give Engine forwarding wrappers instead, but that keeps the wide surface the split is meant to remove.